Drawing box text slows down badly as the text gets longer. Splitting the text into drawable pieces (words with their trailing space, each "§" on its own, "@label|request" links whole) takes time that grows with the square of the text's length. A box holding a very long string can stall the window for a long time. I want that splitting to take time in proportion to the text's length, with exactly the same pieces as today. It should also be callable and testable outside the drawing code, so long or odd inputs can be checked directly.

Today `Tokens` takes the text by value as `rest` and works on it in place. Each round calls `rest.find(' ')` and `rest.find('|')` on the remainder, copies the piece out with `substr`, then shrinks `rest` with `erase(0, …)` or by assigning a fresh `substr`. Shrinking `rest` costs time proportional to what is left, so the total is quadratic in the text's length. The `'|'` search is the worst case: with no bar in the text it rescans everything on every word.

I'll turn it into a single forward pass over a `std::string_view`, with a cursor `at` and cached positions of the next space and the next bar. A small `catch_up` lambda searches again from `at` only when a cached position has fallen behind the cursor, so each character is visited a bounded number of times. Pieces are built straight from the view with `emplace_back`. Faster searches alone would not fix this, because `erase` at the front stays quadratic; walking a cursor is the simpler fix. I'll rename the function `BoxTextTokens`, move it out of the anonymous namespace, and declare it in the text markers header, which then needs `<string_view>` and `<vector>`. `DrawBoxText` calls it by the new name.

The output has to match the old splitting exactly. A link whose second bar is missing swallows the rest of the text, and then the loop ends with nothing trailing. A link is recognised only while a space remains, as before. Runs of "§" each become their own piece. Indexing `text[at]` in the "§" loop stays in range because a space at or after `at` is known to exist and stops the loop. A test should compare the pieces for these cases: plain words, a trailing word with no space, leading and repeated "§", a complete link, a link with one bar, and a bar that appears only later in the text. It should also run a very long input with no bars quickly.